The camera report table's tool names and column headers (temperature alarm, angle correction, number, tool, lower and upper limit, value, result) stay untranslated when another language is loaded. Like the rest of the camera UI, they should translate through the application's shared translation context.

Today CameraReportForm_Model::toolName and headerData call the plain tr(), so lupdate and the runtime lookup file these strings under the model's own class context. The camera views and the detection cycle behave the same way. The project's translations are probably kept under the single "QObject" context with Chinese source text. If so, these class-scoped lookups never find an entry and fall back to the raw Chinese. I would rather move every UI string into that one context with QObject::tr than add a context per class to the translation files. The other entries in this switch already go through ::text(Msg::...), and that path needs no change.

The same move has to happen in the sibling widgets. DetectionCycle has English source strings, and I turn those into their Chinese equivalents. Its QT_TR_NOOP tables must become QT_TRANSLATE_NOOP("QObject", ...), or lupdate will record them under the wrong context. The detection-cycle test builds its expected notice with the old class-scoped English string, so it must now use QObject::tr with the new text. A test should pin down that, without a translator loaded, the headers come out as the Chinese source. It should also check that a QObject-context translation is picked up.